The D-Bus interface org.savewright.Savewright1 is defined only by the Q_SCRIPTABLE slots and signal in the service class. Both the command-line tool and the check for whether the name's owner is working build raw method calls from strings. Nothing ties what the bus publishes, or what callers send, to a documented interface description. A renamed or retyped member would go unnoticed. The bus should show exactly the members of the interface file, with errors under their documented names, and callers should go through that same definition.

Today ControlService carries a Q_CLASSINFO naming the interface and a kInterface constant. Its methods are Q_SCRIPTABLE public slots, and publish registers the object with ExportScriptableSlots and ExportScriptableSignals, so introspection reflects whatever the header declares. On the calling side, ownerWorks in the service file and call in CommandLineTool use QDBusMessage::createMethodCall with kInterface and a method name string. The command table maps "run" to "Run" and so on, and the task is appended as an untyped argument. A typo or a signature change is caught only at runtime, as an unknown method.

I want the interface XML, org.savewright.Savewright1.xml, to be the single source. The build should probably generate an adaptor and a proxy from it. The service then becomes a plain QObject whose members the adaptor forwards to. That means the scriptable markers, the class info and kInterface go, and publish uses ExportAdaptors so only the adaptor's members show. The constructor creates the adaptor parented to this. For callers I add a static callOwner(bus, timeoutMs, method). It builds a proxy on kService and kPath, sets the timeout, runs the given lambda, waits, and returns the reply or the error as a QDBusMessage. Existing code that inspects the reply type and arguments keeps working. The command table becomes a map of lambdas, and those that take no task ignore it. A missing entry now yields kUsageError. Keeping the member functions public is needed so the adaptor can call them. kRefused and kUnknownTask stay as they are.

A test should start the program on a private bus, introspect the object, and compare the org.savewright.Savewright1 members against the XML: method and signal names with argument directions and types, and nothing extra. It should also check that refused or unknown-task calls come back under their documented error names.